Two problems in the grid control. First, when a row that a window has coloured to carry meaning (an expired arrival in red text, a negative amount on a pink background) is selected, the standard selection blue paints over it, so the mark disappears on exactly the row the worker is looking at. Selected coloured rows should keep their own text colour and background, with the selection still visible as a light tint. Second, clicking a cell that holds many lines of text, such as a MARC record's whole text, opens a one-line editor. That editor joins the lines and truncates the text to the edit length limit, so the record can't be read or copied whole. Such cells should be edited whole, line by line, in the cell's own font.

Right now the delegate's paint path copies the style option, clears the focus state when m_focusRect is 0, and hands everything to the base style. A selected cell is therefore painted with the palette's Highlight and HighlightedText, and any colour from CellBackColor or CellForeColor is overridden. For editing, createEditor returns a combo box for list cells. Everything else goes to QStyledItemDelegate, which makes a QLineEdit and caps it at m_editMaxLength. A single-line edit cannot hold newlines, so a record's text comes out flattened and cut off.

For the colours, I don't want to reimplement selection painting. I'd rather adjust the option's palette before the existing painting runs. If the cell is selected and has its own back or fore colour, I set Highlight to a blend weighted one part selection to three parts the cell's own background, falling back to Base when only a fore colour is set. I set HighlightedText to the cell's fore colour, falling back to Text. Both the Active and Inactive groups need this so the result holds when the grid loses focus. Cells with no colours of their own keep the ordinary selection, which is what a plain row should show. I'll put this in a small helper in an anonymous namespace so the paint method stays readable.

For editing, I'll hand out a QPlainTextEdit only when the cell is a Text cell and its TextMatrix contains a newline. One-line cells keep the line edit and its max length, and nothing changes for them. The editor should use the cell's FontRole font when one is set, because the record text is displayed larger, and the option font otherwise. I'll give it an object name so it can be found.

Line endings need care. Record text probably uses "\r\n", and QPlainTextEdit would render a bare "\r" as an extra empty line. setEditorData therefore converts "\r\n" to "\n" before loading, and only calls setPlainText when the text actually differs, so a repeated call does not reset the cursor. setModelData converts back to "\r\n" only if the model's current value used that convention, so cells with "\n" stay as they are. I need a QPlainTextEdit include. The combo box branch stays unchanged.

Edge cases: a cell with only a foreground colour still gets a tinted Base background. When the highlight is turned off with SetHighLight(0), the cell should show its own colour exactly, probably because the selected state never reaches the painter in that case. The test should confirm this rather than assume it. A cell that gains its first newline only during editing still gets the line editor for that edit, which is acceptable.

Tests should grab the viewport and check several things. A plain selected row shows exactly Highlight. Coloured selected rows differ from both the highlight and their own background, and sit closer to their own background. A red-text row still has strongly red pixels. With the highlight off, a cyan row shows exactly cyan. On the editing side, a multi-line cell opens a plain text editor with the same lines and the full text, a one-line cell still gets a QLineEdit with its length cap, and in the book window clicking the MARC text opens an editor whose select-all and copy yields the whole record.